When a required element is missing and the schema offers a choice, the report names only the first element of each alternative. For the buyer it says "one of NIP, KodUE, NrID, BrakID". A user who adds KodUE as told still has an invalid file, because KodUE needs NrVatUE after it. The exemption advice has the same problem: P_19 needs one of P_19A, P_19B or P_19C. The advice for a choice should name each alternative with everything it needs, in English and in Polish, so that following it once makes that place valid.

Today, for a missing choice the report lists the head element of each branch. The message reads "lacks a required element: one of P_19, P_19N" and the suggestion reads "Add one of the elements … at the end of element …". When the missing choice comes before an existing element, the wording is "An element that must come before element Nazwa is missing: one of …". That is enough when every branch is a single element. It misleads when a branch is a sequence. A user can follow the advice to the letter, run the validator again, and get a new error at the same xpath.

The cause is that only the heads of the branches reach the wording, not the branches themselves. So the full branches of the choice need to travel with the finding and be described. Branches that share a head are grouped under it ("P_19 with one of P_19A, P_19B, P_19C"). A single branch that goes on is joined with "and" ("P_22 with P_42_5 and NowySrodekTransportu"). The last branch takes ", or" in English and ", albo" in Polish. I could print every branch flat, as "P_19 and P_19A, P_19 and P_19B, …", but that repeats the head and reads badly. Grouping by head, applied again at each depth, also covers a branch that opens a choice of its own. When every branch is a single element, the short list should stay as it is, so that unrelated findings do not change.

There are edge cases. A head can complete one branch and also start another. In that case it must be named alone, without "with", since adding just it already completes the place. Empty branches have to be skipped. The order of the branches follows the schema, so for the third party's role the advice probably reads "RolaInna with OpisRoli, or Rola" and not the order a person might expect. The message and the suggestion are both reworded as well: "lacks required elements: …", "Elements that must come before element Nazwa are missing: …", "At the end of element Zwolnienie, add …" and "Before element Nazwa, add …".

In this end-to-end file, the rows for MissingBuyerIdentifier and ExemptionWithoutItsChoice need their expected texts updated to the new wording. The other rows, such as the plain "lacks the required elements KodKraju, AdresL1" case, keep their expectations unchanged.

The real guarantee deserves its own test, one that acts like a reader. For each case it breaks an official example, checks that the single finding sits at the expected xpath, and pulls the advice phrase out of the English suggestion. It checks that the message contains the same phrase and that the Polish suggestion names every element of every branch. It then parses the advice's first branch by replacing the joining words and splitting on spaces. It inserts that branch, and separately every branch in turn, with placeholder values at the place the advice points to, and runs the validator again. The pass condition is that no error remains at that xpath and structural_pass is true. The parsing needs istringstream, so the file also needs sstream.

The placeholders must be valid values of each element's type. A complex element such as NowySrodekTransportu gets content that completes it. The cases cover an empty Zwolnienie, an empty NoweSrodkiTransportu, a buyer and a third party without an identifier (the third party also allows IDWew), a Podmiot3 without its role, both before Udzial and at the end, and a Transport without its load. Some of these use examples 10 and 21, so I need to make sure the literal strings I remove really occur in those files.